The profile name prompt shows only a caption and the typing field. Nothing tells the player what a name may hold, so a blank name that gets refused or a letter past the length limit comes as a surprise. The prompt should state the rules on a line between the caption and the field, without running into the field.

Right now the HUDModalInput constructor finds the `input` image to get `inputRect`, sets the caption from `profile_edit_caption`, and calls `typedChanged()`. The layout already has a `message` text slot, but nothing fills it. I'll set it from a new `profile_edit_message` string that names the limits, and I'll add it to `wrappedSlots` so a long translation wraps and stays inside the slot's width instead of overflowing. The catch is that the message slot's rect extends down past the top of the name field. Text centred in the full slot could land on the field, so I clip the slot's height to end at `inputRect.y`. I only do that when the slot exists, is non-null, and starts above the field, and I use `std::min` so I never make it taller.

A test should open the input the way a new player reaches it: press play with no profiles. It should check that the message contains `kMaxNameLength`. Using the constant rather than a hardcoded number means the string has to carry the real limit. The test should also check that the wrapped text fits the slot's width and that its vertical extent sits inside the slot and above `inputRect.y`.